A VST 2 host that writes a channel's program low half with the value the plug-in already reports gets nothing: the program its halves spell is not selected, so bank/program playback breaks. Hosts are also offered to automate entries that a write alone cannot change, such as each channel's program and the current multi. Framework calls to the host should also come from a thread the host called in on.

Right now setParameter passes each host write to the parameter link's hostWriteNormalised. The framework's VST 2 wrapper compares the incoming value with getParameter and drops an equal one before it reaches us. For a program's low half that is wrong: writing the held low half again after a new high half must still select the program its halves spell. The way around this is to have our VST 2 entry hand such an equal write to the processor through a vendor-specific call, equalHostWriteTag, carrying the index in value and the float in opt. handleVstManufacturerSpecific then calls setParameter itself, so the setter decides what an equal write means. isParameterAutomatable delegates to the link's isOfferedForAutomation.

The processor also owns a HostCallGate and returns its address under HostCallGate::tag, and the destructor closes it before open gestures end. Tests should pin a rewritten equal low half selecting 257, 385, 129 and 8065 across channels, and effCanBeAutomated returning 0 for exactly 17 entries.